Several recorder test files each keep their own private copy of small helpers: reading a whole file into bytes, and capturing what a piece of work prints to stderr. The copies have drifted apart in signature and behaviour. The tests should share one version of each from the common test header.

The shared test header already offers writeBytes and the spoken-word clip. Meanwhile the hostile-voice test has its own contents() and a stderrOf that takes a file path, opens it with O_CREAT and returns a QString. The voice-pack test has a stderrOf that captures into a QTemporaryFile and returns a QByteArray. The take-processing test has contents() plus writeFile, and writeFile duplicates writeBytes. I will move contents() and the QTemporaryFile-based stderrOf into the header as inline functions. I prefer the temporary-file variant because it creates and cleans up its own capture file, so callers do not have to supply a path. That means the header needs QTemporaryFile, functional and unistd.h.

The other tests then include the header in place of their own copies. The hostile-voice test drops fcntl and its own file argument, and any place where it compares text probably needs to convert the QByteArray return value or compare bytes directly. That still needs a look. In the take-processing test, writeFile calls become writeBytes. One edge case: if the temporary file cannot open, stderrOf returns empty without ever running the work, so a test that expects output will fail loudly instead of passing by accident.